Channel names shown in the diagnostics views, such as the lamp tooltips and the channel labels in the live logic view, are each assembled by hand from the loop short name and the channel designation. The pieces can drift apart in format. Every place that shows a channel's name should produce it the same way.

Right now ChannelName in the live-logic code builds its text from CSystem::GetLoopShortName(CSystem::LoopOf(nIndex)) plus a space plus CSystem::IndexDesignation(nIndex). LoopLampNamer in the lamp-naming code builds a near copy from the loop short name and ChannelDesignation(nMod, nChl). These are two hand-rolled versions of the same name. I want a single ChannelNames::Channel(index) in the model, and both call sites should go through it. ChannelName keeps its IsValidIndex guard, which returns "none" before the call. The lamp namer converts its loop/module/channel to an index with MakeIndex first and still appends the channel label.

On the model side I am also moving the cache of default labels behind DefaultChannelLabel and DefaultModuleLabel. Out-of-range arguments fall back to formatting directly. With that in place, the controller memory's own duplicate cache can go.

A test should check that ChannelName and the lamp namer give the same prefix for the same channel. It should also check that an invalid index still yields "none".